The GUI back-end header pulls in the simulated device's internals: its back end, the default-device and EEPROM-part headers, and forward declarations of the sim system and USB device. It also exposes System() and Device() accessors that only tests use. Everything that includes the GUI back end therefore depends on the simulator. The header should expose only what the device panel needs, the simulated cable, and still give tests a way into the simulated machine.

Today GuiBackend's header includes the simulated back end, the default-device header and the EEPROM-part header. It forward-declares SimSystem and SimUsbDevice and declares PartOf, a helper that maps DeviceOptions to an EEPROM part. Its inline System(), Device(), Unplug(), Plug() and IsPlugged() forward to simulated_. Those inline bodies are why the full simulated back-end type has to be visible in the header. PartOf has nothing GUI-specific about it, and the simulated back end needs the same mapping, so it belongs there. I'm moving it as backend::SimulatedPart. The harness's factory-image sizing then calls that instead.

My plan is to keep IsSimulated() inline, since it only compares a pointer. Unplug, Plug and IsPlugged get out-of-line bodies in the source file, which now includes simulated_backend.h. In place of System() and Device(), the header returns a backend::SimulatedBackend pointer that is null for the chip, so tests reach in through it. That needs only a forward declaration of SimulatedBackend, which the simulated_ member probably already relies on. I still need to check that. I chose this over wrapping more sim calls in GuiBackend because it keeps sim types out of the GUI header completely. The constructor's startup notice now reads the EEPROM through simulated_->Device() directly.

Every test caller needs updating. The test harness gains a Simulated() that dereferences the pointer, so the fault matrix, audio round-trip and shared-EEPROM tests call app.Simulated() instead of Backend().System() or Device(). Unplug and friends on a chip back end still dereference null, the same as before. The existing GUI tests, with those callers updated, should keep passing, and that confirms the startup notices and plug state work through the new paths.